Directory names and aliases saved by the previous release, which stored every text in the OEM code page, come back garbled in this release, which expects UTF-8. This happens both in the data file and in the registry. Those texts should load as the characters the user meant. Texts this release saved must be left alone, even after the previous release has opened and saved the settings again. Paths that no longer fit their field must not be shortened into a different path. Texts that are cut must never end in half a character.

Today `ReadString` returns a registry value cut to `kPathFieldLength` bytes, and alias names are cut to `kAliasNameLength` with a plain `substr`. Both cuts can split a multi-byte UTF-8 character. A data file image goes through `LoadImage` and nothing else. No path through the loading code ever asks whether the bytes were written by the release that kept texts in the OEM code page. That release's data file holds raw OEM bytes. Its registry values went through the ANSI functions, which treated the OEM bytes as ANSI characters. This release reads both as UTF-8, so every non-ASCII name comes out wrong.

The two stores need different ways to tell old texts from new. The data file has a spare byte at offset 10732, which `Image()` currently zeroes as `kReserved4Offset`. I am turning it into a text form byte that is 1 in every image this release saves. The old release wrote 0 there, so an unmarked image is old. The old release can also keep a text that it loaded from one of our files. Because of that, in an unmarked file I still keep any text that is valid UTF-8. An OEM name is almost never valid UTF-8.

The registry has no such byte, and validity proves nothing there: after the ANSI round trip, "\xc5\xa1bung" is perfectly valid UTF-8. A single version value is not enough either. The old release may later rewrite or shift history slots while leaving that value untouched, and the key would then hold a mix. So I record a check for each non-ASCII text this release writes, a 32-bit FNV-1a hash, in one extra value, "textChecks". On load I keep a text if it is ASCII or if its check is listed, and convert it otherwise. This check follows the text itself, so it still matches after the old release moves values to other slots. I save the list before the texts. A save that is cut short then leaves no text of ours unlisted, only possibly an extra check. If any check in the list holds a character that is not a hex digit, I treat it as listing nothing.

Conversion can make a path longer than its field. A path of 200 OEM u-umlauts becomes 400 bytes in UTF-8. Cutting it would point somewhere else, so a converted path that no longer fits is dropped. A text that was not converted is cut at a character boundary instead. Alias names are always cut at a character boundary, because a shortened name is harmless. The data file pass rewrites a slot only when something changed. It has to run after `LoadImage` both in `LoadSettings` and in `LoadSettingsToRead`. `ReadString` must now return the whole value, so that the fitting decision can see the full length.

Other parts have to change along with this. The record gains `kTextFormOffset`, `kTextsInUtf8` and `TextsInUtf8()`, and `Image()` writes 1 at that offset. The byte-pinning tests of the default image need updating to match. The actual code-page conversion goes through the file-system seam, `TextFromOldStore` with an `OldStore` kind, so that fakes can supply it. I still need to confirm that `CutAtCharacter`, `IsAscii`, `IsValidUtf8` and `HexDigit` exist in the base headers, or add them there.

The tests should pin down the following. An unmarked data file converts OEM texts. It keeps an already-UTF-8 text without consulting the converter. It empties a history slot that grew past 255 bytes. It cuts the ten-byte alias name "abcdefghi\x81" so that no half character remains. A marked image with the same bytes is taken as it is. For the registry, an ANSI-mangled value is converted, and a value this release saved is kept even after the old release has moved it to another slot. A foreign "textChecks" list must cause conversion again.